The comments in the timer tick and poll handlers carry step numbers such as "1.", "2." and "3.-5." that refer to a numbering that no longer matches anything in the code. They confuse readers. The comments should just describe the behaviour, without the stray numbering.

In Timer1_Timer and poll, the comments are prefixed with step numbers: "1." on the lost-link and busy check, "2." on the single read that stops m_timer1 and runs poll through runAction, and "3.-5." on the check for the "no valid state" byte. Nothing in the surrounding code gives these numbers any meaning, and "3.-5." in particular points at a range of steps no reader can find. The wording after each number is still accurate. The lost link or a busy unit still causes an early return, the timer still stops so reads never overlap, and a missing state still leaves the display untouched.

I am only removing the prefixes and keeping each sentence as it is. Renumbering would keep the comments tied to a sequence that can drift again. Behaviour does not change, so no test is needed. I should still check the rest of the file for other leftover step numbers.